When the radial approach's approach amount (cell P9 on the NC program sheet) lies below the Z of the path's first point, creation stops with a generic section message. It only asks the user to review the input and gives no usable range. Such a value should be refused as an input of cell P9, like other cell refusals. The box should name the cell and the value typed, and give the range of approaches that actually reach the point and clear every move. Nothing should be written, so the earlier program stays. Users then know exactly what to type.

Today an approach below the first path point is caught by the section's own check during writing. The box says the approach amount entered on the 「NCプログラム作成」 sheet is smaller than the approach coordinate, then a review line, then the stop line. The creation's abort flag ends up -1. That check sits inside the section, so the input is only rejected partway through writing. The message is also not in the form the other cell refusals use: 「NCプログラム作成のアプローチ量（P9）「value」は…より小さいです。」 followed by 「アプローチ量には…以上99999.999以下の数値を入力してください。」 and the stop line. I want this case judged with the cell refusals instead, as a bound on what P9 may hold. It should give the lowest approach that both reaches the path's first point and clears every move.

Clearing every move matters. In the radial-moves test, the first point is at -0.8, but the lower bound is 0.4945 because that is the lowest approach where the rapid clears the tip. In the case-folder test, where the first point itself clears, the bound is -0.8. The test should pin down the exact box for -0.9 in both places. It should also check -0.8001 and -99999.999, because the next digit shown below the point's Z must still be refused. It should check that the program lines are unchanged and that the main sheet is not shown. Finally, -0.8 itself should still be written.

The case-replay harness needs a change too. It currently expects the sheet to be unprotected after every run. A refusal by a cell writes nothing, so when the program is unchanged the harness should instead expect the sheet's protection to be as it was before the run.